The keeper test suite has a data-driven case, serverAppears, that starts a loopback server a few ticks after the first sweep. It then expects the keeper to connect after a precise number of further ticks. This case leans on exact tick timing rather than on behaviour the keeper must guarantee. It should be dropped so the suite only pins down promises the keeper actually makes.

Today serverAppears builds a Rig with a stored address or none and waits for the first sweep. It advances three ticks and then brings up a LoopbackServer on loopback(42). For every tick before the expected one it checks that the client is not sweeping and still targets the stored address. On the final tick it demands Connected. The two rows fix that final tick at one tick after the server starts when an address is stored, and two ticks after when none is. That encodes the keeper's schedule tick by tick, including the claim that nothing is tried before the next sweep. I don't want to freeze that exact schedule in a test.

Removing the whole case, together with its _data function, is simpler than loosening it to a wait. The neighbouring test just above already checks, with qWaitFor and a 10000 ms limit, that the keeper ends up at loopback(42). showEventsDuringCycle and the other cases stay as they are. A change elsewhere also drops the sync "unknown database" row from the station tool tests. Nothing else in this file needs touching, though Rig helpers used only here, such as sweepsDone, probably deserve a look for leftover use.